Interrupt-driven DEBI transfers, both the critical-block path and the DMA start path, can end before they have run. The bridge latches the DEBI done status even while that interrupt source is disabled. So a polled or masked transfer that nobody waited on leaves done set in the status register. When the driver then enables the done interrupt for a new interrupt-driven transfer, the stale bit fires at once, and the ISR treats the new transfer as complete. Starting an interrupt-driven transfer should only ever be ended by its own completion. The bridge simulator should model the latching faithfully so the bug shows up in testing.

Today ZarDebiCriticalBlockStart, for an InterruptDriven block, and ZarDebiDmaStartDevice each wait for DEBI idle. If ZAR_INT_DEBI_DONE is not in ext->InterruptEnable, they turn it on with ZarSetIntModeAtIrql, then program the transfer. Nothing clears the done status first. That only works if the hardware latches done solely while the source is enabled, and it does not. A previous non-interrupt transfer, such as a PIO block where ZarDebiMaskDoneAtIrql was applied, leaves done latched. Enabling the source then delivers that old event, and the waiter is released before the new transfer has moved any data.

I'll put the enable logic in one helper, ZarDebiEnableDoneAtIrql, that both start paths call. When the source is off, it writes ZAR_INT_DEBI_DONE to ZAR_BRIDGE_ISR to acknowledge the stale latch, then enables the source. The clear must be conditional. If the interrupt is already enabled, any latched done belongs to an earlier interrupt-driven transfer whose ISR has not yet run. Clearing it would lose that completion, so the helper returns early and leaves it for the ISR. The caller has already checked ZarDebiWaitIdle, so no transfer is in flight that could latch done between the clear and the enable. Putting the rule in one place keeps the two paths from drifting apart again.

The simulator's Debi::Finish currently raises kIrqDebiDone only when the IER bit was set at upload time, which hides the bug. It should always raise status. The old latchDone field then means only "schedule a timed end", so it becomes timedEnd. A test should run a polled DEBI transfer, then an interrupt-driven one. It should confirm that the second waiter is released only after its own transfer ends, and that back-to-back interrupt-driven transfers do not lose a pending done.